The repository reader splits slash-separated paths with a private helper of its own when it resolves symlink targets, and other context code needs the same splitting. Path splitting should have one shared definition in the context layer, so every caller treats empty segments the same way. Link resolution must behave exactly as it does today.

Right now `RepositoryContextReader::resolveLink` relies on `nonEmptyPieces`, a helper in this file's anonymous namespace. It walks the string on '/', keeps only non-empty segments, and returns views into the input. `resolveLink` runs it on the link path, pops the link's own name, then runs it again on the whitespace-trimmed target. It skips "." and returns nullopt when ".." climbs above the root. An absolute target also returns nullopt. The same splitting is probably useful elsewhere in the context code. Keeping a private copy here invites a slightly different reimplementation later, for example one that keeps empty pieces.

I'll delete the local helper and call the shared `context::pathPieces` from "context/text_lines.hpp". I still need to confirm it has the same contract: non-empty segments, order preserved, views into the argument rather than copies. The view question matters because the trimmed target is itself a view into `target`, so the pieces remain valid. Tests should fix the edge cases: a leading slash, repeated slashes like "a//b", a trailing slash, an empty string, and ".." at the repository root still yielding nullopt.